Pressing Return no longer confirms the account add/update dialog. The confirm button is meant to respond to Return, but once the dialog relabels it as "添   加" (add) or "更   新" (update), the key does nothing and users have to click the button. Return should confirm in both add and update modes, as it does for a button that keeps its original label.

Both the constructor and receiveAccount call ui->confiremPushButton->setText with the mode's label. QAbstractButton::setText also resets the button's shortcut to the mnemonic found in the new text. These labels contain no '&', so the shortcut is cleared. That probably wipes out the Return shortcut the confirm button is given in the form. The name confiremPushButton looks misspelled, but it is the generated member name, so I keep it as it is.

I will add one private helper, setConfirmText, declared in the header. It reads the button's current shortcut, sets the text, and then puts the shortcut back. Both call sites will use it. I prefer this to hard-coding Qt::Key_Return in C++, because the form stays the single place that defines the key. It is also more direct than relying on setDefault or autoDefault, which depend on focus and dialog behaviour. One trade-off: a future label with an '&' mnemonic would have its mnemonic overridden by the saved shortcut. That does not matter for these labels. A test should open the dialog in add mode and in update mode, press Return, and check that confirm fires and that the shortcut is unchanged after relabelling.